The spare-file cache keeps any plain, singly linked file under the size limit that it is offered. That includes a file another program or user left behind. Such a file keeps its owner and permission bits. When it is later handed out as a new file, it does not look like a file this process just created. Only files indistinguishable from a fresh one of ours should be kept; anything else should be freed as before.

Right now `SpareFiles::Keep` lstats the path and turns it away only when the lstat fails, it is not a regular file, has more than one link, exceeds `maxBytes_`, or the cache is full. It never looks at `st_uid` or the permission bits. A recycled file therefore carries whatever owner and mode it had, and that shows up under the new name it is moved to. I want two more rejections: the owner is not `geteuid()`, or `st_mode & 07777` differs from the mode a new file gets, which is 0666 less the umask. Masking with 07777 also catches setuid, setgid and sticky bits.

The awkward part is learning the umask. Calling `umask()` sets it while reading it, and other threads may be creating files at that moment. So I read the "Umask:" line from /proc/self/status instead. If that fails I fall back to 022, which gives 0644. I compute the mode once in the constructor and store it in a new `mode_` member. The header needs that field, and its comment on `Keep` has to list the new reasons. If the umask changes later, the cached value goes stale. Files then get freed rather than kept, which errs the right way.

Tests should check three things. A file with our mode is kept. A chmod'ed file, say 0600 or with a setuid bit, is refused. A file owned by another uid is refused, though that one probably needs root to set up.